Input can only be given as a regular file today. Naming standard input ("-"), a named pipe, or a shell process substitution as an input does not work, so the tool cannot sit in a pipeline. These streams should be read in full, under the same size limit as files, and refused with a clear message when they exceed it. A closed standard input should be reported as such. Two related output checks are also wanted. An output path whose folder does not exist should be refused with a message naming that folder, rather than accepted as a new file. An output that is the same file as a redirected standard input should be refused.

Inputs are read through ReadWholeFile, which passes straight to ReadRegularFile with its flag set to true. Judging by the name, that path is built for regular files: it probably sizes the read from the file's metadata and rejects anything else. A pipe has no useful size, and "-" is not a path at all. So a reader that reads a descriptor until end of stream is needed. I'll add ReadInputFile for callers and leave ReadWholeFile unchanged. Regular files still go through it, and every caller that takes user inputs needs to switch to the new entry point and get a header declaration.

The stream reader starts with a 64 KiB buffer, or limit+1 if that is smaller. It doubles the buffer as it fills, but never past limit+1. Holding one byte over the limit is how I tell "exactly at the limit" from "over it" without reading the whole stream. Once the buffer is full and already past the limit, it fails with "larger than the limit of" plus MiB(limit). The same check runs after end of stream. EINTR retries the read. EAGAIN means standard input was handed over non-blocking, so I poll and retry rather than failing.

Named pipes need care when opening. A plain blocking O_RDONLY open of a FIFO waits for a writer, which can hang before I have even checked the file. I open with O_NONBLOCK and then clear that flag with fcntl. Without a writer, a read would then return 0 straight away and look like an empty input. So for FIFOs I poll for POLLIN first, retrying on EINTR, so that a reader started before its writer waits for the writer's data or close. The path is checked with stat and then opened, so it could be swapped in between. After opening I fstat the descriptor, and if it is no longer a FIFO I fall back to ReadWholeFile. For "-", I first check StandardStreamWasClosed and report "standard input is closed" rather than reading from a descriptor that may have been reused.

For outputs, SameFileAs compares device and inode against each input with stat. For "-" that would look up a file literally named "-". I'll fstat STDIN_FILENO instead, so "tool - -o x < x" is caught as writing over the input.

OutputRefusal currently treats any failed stat of the target as "a new file". A mistyped folder then gets through, and the write later either fails less clearly or, probably, creates the folder. I'll keep that behaviour only when errno is something other than ENOENT or ENOTDIR, since those other problems are for the write to report. Otherwise I stat FolderOf(target). If the folder is a directory, this really is a new file. If it exists but is not a directory, or is missing (ENOENT/ENOTDIR), I refuse with "there is no folder … to write into". Any other error is passed through. I need to read errno before the second stat overwrites it, and the short-circuit on folderThere keeps that order right.

Tests should cover several cases. Piped standard input should be read, as should an empty pipe giving zero bytes. A named pipe whose writer starts late should be waited for, not read as empty. Inputs exactly at the limit should succeed and one byte over should fail with the limit message. A closed standard input should give its message. An output under a missing folder, or under a regular file used as a folder, should be refused, while a new file in an existing folder should still be accepted. An output that is the redirected standard input should be refused as "the input -".